Today the analogue-output hex fields, the AI refresh period and the new PDO COB-ID take out-of-range text and keep only its low 16 bits. For example, "12345" writes 0x2345 and "65736" gives 200 ms. Values outside a field's range should be refused, not quietly wrapped into some other value, because the wrapped value goes to real outputs and timers.

At present hexFieldValue prefixes "0x", runs the text through strToInt and masks it with 0xFFFF. refreshPeriod masks strToInt's result the same way. The callers catch ConversionError and show applicationError. The only error they ever see is text that is not a number, so an oversized number silently becomes a different one. The fix is for each field to check its own range. OnAOKeyDown and BBtn_SetAITimeClick will read their fields through typedInRange, using kAoValue and kAiRefresh, and Grp_PDOCobId::typedCobId will use kPdoCobId. When the check fails they simply return, and the cast to uint16 or int no longer needs a mask. I think that check reports its own message, but I should confirm it.

That leaves hexFieldValue, refreshPeriod and typedInt with no callers, so I delete them, along with their includes of conversion.h and their tests. The remaining HexField test only pins fourHexDigits. The range behaviour belongs in the range-check test: 0x12345 and 65736 are refused, the bounds themselves are accepted, and empty or non-hex text is rejected.